The load result keeps a second list of every distinct entry kind and offers a lookup by kind, but nothing depends on it, and it adds work on every recorded entry. It should hold only the capped entries and the dropped count.

Right now XmlLoadResult::Add first scans kinds_ and appends the kind if it is new. It does this before the kMaxEntries check, so even entries that only bump dropped_ pay for a linear search of a QStringList. Contains exists only to answer that lookup. The header comment promises that once the cap is reached only a count is kept, so a broken file with millions of tags stays cheap. The kind list works against that promise. It is probably small in practice, but it is still per-call work and state that nothing needs. Turning kinds_ into a set would make the lookup faster. I would rather delete the feature, since it is unused.

So I am removing kinds_, its clearing in Clear, the bookkeeping in Add, and Contains from both the source and the header. I still need to search the project for any remaining calls to Contains, in tests as well, and replace any I find with checks on ToString. A test should confirm that after Clear, and after adding more than kMaxEntries entries, ToString still lists the capped entries and reports the dropped count as before.